After a disk backup's data has been read in full, a further read with a small request size hands back the closing labels as if they were backup data. It should fail instead. A larger request past the end is meant to fail the same way. Every request size must report the end of the backup as a read error, with a consistent last-error code, so restores never take trailer labels for payload.

Today ReadDiskDevice keeps short reads in the readahead buffer only when CouldBeginEovRecord says the bytes might be the start of an end-of-volume record. The trailer that closes the last volume begins with "EOF1", not "EOV1". So a short request at the end of the backup never triggers the probe, and the label bytes are copied straight into the caller's buffer. I will generalise the label helpers so EOV and EOF pairs share one matcher, and make the probe test for either trailer. Once the readahead holds a whole EOF record, the read raises a read error with the end-of-file system code, and it stays in the buffer so later reads fail too. RawRead needs the same recognition for reads that come in without the probe. Then a request of any size fails, rather than only the cases that happen to reach the 84-byte check.

While I am here, zero-length requests may arrive without a buffer, so the memcpy calls need guards. The test backs up one stream and reads the ten 100-byte records. It then tries sizes around the label boundaries (1, 4, 80, 84, 159 and 160 bytes) and expects -1 with kor_get_last_error giving 6935 each time, and a close that still succeeds.